The munitions deployment screen ends and releases the weapons draft by going back through the game application's service interface. That interface carries pass-through hooks that only forward to draft and battle helpers. The screen should do this work itself, over its own content and battle, so the interface stays small.

Right now MunitionsDeploymentScreen::Leave calls m_game.ReleaseMunitionsDraft(), and StartDeployedBattle calls m_game.FinishMunitionsDraft(). In GameApplication those are one-line wrappers around the free ::FinishMunitionsDraft(*this, m_battle) and ::ReleaseMunitionsDraft(*this) from game/munitions_deployment.h. The screen already holds m_content and m_battle, so the trip through GameServices adds nothing. The fix is to include that header and call FinishMunitionsDraft(m_content, m_battle) and ReleaseMunitionsDraft(m_content) directly. Finishing the draft deals the picks out to the tanks, so m_battle has to become a non-const Battle& in the screen's header.

With no callers left, the two virtuals come out of GameServices and their overrides come out of GameApplication. UpdateLoading then calls the free functions itself. UpdatePlayerScale and UpdateExplosionScale are the same kind of forwarder, so they go as well. The menus, the network session, LoadData and OnOrientationChanged call m_battle directly instead. A test should check that picks still reach the tanks when a drafted battle starts, and that leaving the screen still releases the draft.